Game Boy save backups and restores lose the cartridge's real-time clock on MBC3 carts that have a timer. After a restore, the in-game clock comes back wrong. A save read should capture the clock state, and a save write should put it back, with the time that passed meanwhile added on.

Today the job context carries only the transfer buffer and its size, plus an erase timeout. Nothing in it can carry the five MBC3 clock registers between the mapper script and the thread that reads and writes the save file. A GB save read therefore writes out only the RAM image. A save write never touches the clock. I'll give the job a flag saying whether the cart has a clock, a second flag saying whether a value was supplied for writing, and a five-byte array: seconds, minutes, hours, day low, and day high. In day high, bit 0 is day bit 8, bit 6 is halt and bit 7 is carry. I keep these as plain fields rather than a separate object so the script glue and the thread can share them directly.

The clock write must only happen when the file actually carried a clock trailer. Otherwise an old save without a trailer would reset the timer to zeros. For that reason the set flag is kept separate from the has-clock flag. GBA saves never use these fields. Tests should pin down three things: reading a cart with a clock fills all five registers, writing a save with a trailer sets the clock, and writing a save without a trailer leaves the clock alone.